Several kernel test fixtures each carry their own copy of the same setup. Each one holds a kernel run member and has a StartKernel helper that launches the kernel with "-noupdate", "-tsr", "noop" and waits until it serves on the port. Most of them also have a TearDown that kills and reaps the kernel. The users-links fixture is one of these, alongside the unknown-project, deploy-folder-names and kept-compressed-copy fixtures. I want this shared in one place so the fixtures stop drifting apart, and so a change to how the kernel is started only has to be made once.

Today UsersLinksTest derives from OrvaneTest and owns a std::unique_ptr<QuorTest::OrvaneRun> kernel. Its StartKernel builds an OrvaneRun on *root with "-noupdate", "-tsr", "noop" and asserts WaitServing(*kernel, port), printing kernel->Stderr() on failure. Its TearDown resets the kernel, stops the ScriptedHttpServer, then calls the base TearDown. Three other fixtures repeat the same member and StartKernel word for word, and their TearDown only resets the kernel before calling OrvaneTest::TearDown.

I'll move the kernel member, StartKernel and the reset in TearDown into a common base, ServingKernelTest, and have each fixture derive from it. I'm choosing a shared base over a free helper because the kernel's lifetime belongs with TearDown, and a base class can own both the member and the reset. The three simpler fixtures can then drop their TearDown overrides completely. UsersLinksTest is different. Its kernel talks to the local HTTP server, so the kernel must be killed before server.Stop(). For that reason it keeps its own TearDown with the explicit kernel.reset() first, and I'll reword the comment so it states that ordering. Resetting again in the base should be harmless, but I still need to check that ServingKernelTest::TearDown tolerates a null kernel. SetUp still has to call the base SetUp before it creates root, because the base's StartKernel dereferences root.

No behaviour should change. The existing tests in all four fixtures should keep passing unchanged, with the kernel reaped at teardown and, in UsersLinksTest, the kernel stopped before the server.